Renaming a tag or changing its UID applies locally right away, but each edit is also persisted to the device as its own update command. When a user types a new name or UID, that can mean a burst of commands for what is really one change. Edits to a tag's name or UID should still show up immediately in the tag list. What reaches the device should be a single debounced update per attribute, carrying the final value. Duplicate-name and duplicate-UID errors, and ignoring unknown tag ids, should behave as they do now.

Today `updateTag` and `updateTagUid` are near copies of each other. Each looks up the stored tag by id and returns quietly if it is missing. It then rejects a clash via `nameTaken` or `uidTaken` with a tag error, and copies the tag with the one field changed. If `hasSyncedChange` reports no difference it stops. Otherwise it publishes the new vector through `tagsChanged`, clears the error, records user interaction and refreshes `baselineSnapshot_`. Finally it calls `persist` with a full "update id=… name=…" or "uid=…" command, a `true` flag and the attribute name. That `persist` call is the problem. Every keystroke-level edit becomes its own command, with no merging of rapid successive edits to the same attribute.

I want the local half to stay exactly as it is, so the UI reflects the edit at once. The device half should go through `update(AtomicCommandChannel::tag, id, attribute, quotedCommandValue(value))`. That is probably the debounced per-attribute path that other editable fields already use, though I should confirm its signature and how it coalesces before relying on it. Since the two setters differ only in the clash check, the field written and the attribute key, I'll factor the shared body into a private `editTag`. It takes the attribute name, the raw value for quoting, and a mutator that writes the field. A mutator keeps it generic without duplicating any switch on attribute names. I'll declare it in the header with a short comment.

Pulling the lookup into the helper changes the order of checks: the clash check now runs before the existence check. To avoid setting "Tag name already exists" or "Tag UID already exists" against an id that doesn't exist, I'll only set the error when some tag with that id is present. Then an unknown id still does nothing, as before. The mutator lambdas capture `name` or `uid` by reference, which is fine because `editTag` calls them synchronously. I can also move `edited` into the copied vector, since it isn't used afterwards.

Tests should pin down a few things. Two quick renames of the same tag update the local list each time but yield one update command with the last quoted name. Renaming and re-UIDing the same tag produce separate attribute updates. A duplicate name or UID sets the matching error and sends nothing. An unknown id sets no error and sends nothing. An edit that `hasSyncedChange` treats as no change neither publishes nor sends.